The test that runs the pordump tool from this plugin's test file keeps its own private helpers for launching the tool, capturing its output and exit status, and quoting paths. Another plugin's tests probably need to run pordump the same way. The same behaviour should be shared instead of copied into each test file, so the copies cannot drift apart.

Right now this file defines ToolRun, RunPordump and Quoted in its anonymous namespace. RunPordump builds a shell command from the single-quoted path of BinFolder() / "pordump" plus the arguments, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks through popen/fread, and it turns the pclose status into WEXITSTATUS when the tool exited normally. It gives -1 when the tool did not exit normally, and also when popen fails. Quoted wraps a path in single quotes. None of this is specific to the DXF plugin, so a second plugin test would just duplicate it.

I plan to move these helpers into the shared test support code under a PluginTest namespace, keeping the same names, fields and behaviour. This file would then pull them in with using-declarations, so the Pordump tests stay as they are. The cstdio and sys/wait.h includes are only there for popen and the WIFEXITED/WEXITSTATUS macros, so they can go; dlfcn.h and string stay. I still need to check that the shared header is included here and that BinFolder is reachable from it. The existing Pordump tests are the check: their expected output and exit status must not change.